Several set-up steps each build statement texts from catalogue entries with the same hand-written loop: fill each entry, stop at the first failure, append the texts. The reader and writer roles also repeat the same NOSUPERUSER choice. The set-up code should build multi-entry statement lists and superuser attributes one common way, so the steps stay consistent and short.

Today PgStatements::run with a list of names fills each entry through texts, returns the first failing outcome, and then runs everything. FunctionLockdown::apply and CompanyRowSecurity::apply copy that same loop without the run, because they gather statements across several functions or tables and run them together at the end. I'll add a public compose that does only the gathering: it appends each entry's texts to the caller's list and returns the first failure. run then becomes compose followed by the runner. A failure partway through may already have appended the earlier entries' texts to `out`. That is harmless here, since all three callers return the outcome at once. The header comment for run should now just point back to compose.

ReaderRole and WriterRole each write `facts.superuser ? "NOSUPERUSER" : empty`. The rule is that a login that is not a superuser may name only attributes it can change. That fits well as withoutSuperuser() on the facts struct. For CompanyRowSecurity, the policy drops move to the catalogue entries QuitarPoliticaTodos and QuitarPoliticaEmpresas, which I still need to add to the JSON. Tests should check that compose keeps the entry order, appends to existing content, and stops on a slot value that does not fit. They should also check that withoutSuperuser gives NOSUPERUSER only when superuser is true.